The reduced-precision window shape in EffectFrame is named as if it only serves a moving frame: MovingPictureShape, MovingShape, MovingShapeCell and the budget constant. The shape is really a coarser, budget-bounded approximation of the picture's drawn area. It is useful whenever an effect runs, not only during motion, so the name misleads readers and callers. The API, the internal state and the tests should be named for what the shape is: a coarse shape. Its behaviour should stay exactly as it is.

Today MovingPictureShape builds its region lazily the first time it is asked for. It starts at TileSize with the whole content, then halves the cell size down to 1. At each step it uses CellRegion, or PictureShape at cell 1, and keeps the finest region whose rectCount does not exceed MovingShapeBudget. MovingShape translates that region by frameOffset and clips it to the visible area. The comment inside already says what matters: "the finest the window system can move every frame". Nothing in the logic is about motion. It is an approximation that is coarser but never smaller, so "Moving" is the wrong word for it.

I want a pure rename: Moving becomes Coarse for the three accessors, the cached members coarseShape and coarseShapeCell, and the budget constant. SetPicture still clears the cache by resetting the region and setting the cell to 0, and 0 still means "not computed yet". I am not adding a parameter or splitting the shape into a moving variant and an idle variant. No caller needs that, and it would only add state. Every use of the old names elsewhere, such as whatever applies the shape while an effect runs and the header declarations, still needs a look so the build stays consistent.

The test becomes coarseShapeStaysAffordable and keeps the same checks under the new names. A simple picture reports a cell of 0 before it is asked, gives an exact shape, and then reports cell 1. A dotted picture goes over the budget, gets a cell larger than 1, stays within the budget, and is never smaller than PictureShape. CoarseShape matches the translated and clipped region.